The status line describing the time, sensor and value under the mouse goes stale when the plot zooms or scrolls under a stationary cursor, such as after a wheel step. It keeps naming data that is no longer there. It should update to match whatever now lies under the mouse.

Right now `eventFilter` sets `pointed_` from `DescribeAt` only on a MouseMove over `plot_`, and clears it on Leave. When the time range changes without the mouse moving, nothing refreshes the text. That happens after a wheel step or any `scaleRange` call, and it lands in `OnTimeRangeChanged`. The pixel under the cursor now maps to a different time, yet the line still shows the old one. To fix this I need the last mouse position over the plot. I'll keep it in a `std::optional<QPoint> mouseAt_` member: set it on MouseMove and reset it on Leave. Then at the end of `OnTimeRangeChanged`, if it holds a position, I recompute the text. The optional covers the case where the mouse is off the plot, so a range change from elsewhere doesn't make stale text reappear.

The existing `pressAt_` won't do, because it only tracks presses. Refreshing inside `OnTimeRangeChanged` covers every path that changes the range, not just wheel events.

The test should move the mouse over a point and check the text. It should then scale the x axis around another time so that a gap lands under the cursor, and expect an empty line. Finally, it should send Leave and confirm the line is still cleared.